On a large database file, the program sits on the splash screen well past its one second before the login window appears. Start-up waits for the full read of the file to finish before it opens the database and shows the login. The login window should appear within about the splash's second plus a fraction more, whatever the file's size. A damaged file must still be refused before any work is done or anything is written. An older file that needs upgrading must still open, and every early exit must leave no check running behind it.

Today `Startup::run` starts the check that reads the whole file on its own `QThread`, lets the splash run for `splashMilliseconds`, and then blocks in a `QEventLoop` until that thread finishes. Only then does it create `TDM1`, fail on a bad verdict, call `skipWholeFileCheckOnce` and connect. On a big file the read outlasts the second, so the whole remainder lands before the login window. The benchmark's "sequential" figure only measured the no-splash path. The wait it is meant to catch is this one after the second.

I want to stop waiting after the splash. If the thread has already finished with a bad verdict, I fail right away as before. Otherwise I connect anyway, since the quicker checks run again on the connection and only the full read is left to the thread. Then the login runs while the read continues. Its verdict is taken afterwards on the UI thread, in a helper that spins a `QEventLoop` excluding user input, under a wait cursor. If the verdict is bad, I reset `m_main`, close the database and fail with the check's text. That happens even when the operator cancelled, so a damaged file is reported rather than a quiet exit with code 0. Nothing is written before login, so deferring the verdict to that point still refuses a damaged file before any work. Killing or skipping the check would lose that guarantee, and that is why I keep the full read.

The awkward case is an older file. Its upgrade writes during `connect`, and while the thread is still reading, that write probably cannot get its lock and `connect` fails. So when `connect` fails and the check was still running, I wait for the check, honour a bad verdict, call `skipWholeFileCheckOnce` again and retry once. If the check had already finished, the failure is real and reported as before. Since many paths now return while the thread may still be alive, a small RAII join calls `wait()` on every exit. I only need `checking->isFinished()` at the early decision points, because the helper itself waits. The doc comment on `splashMilliseconds` and the benchmark's header and output need updating. The benchmark now reports the one-after-the-other time as `checkFile` plus the measured overhead.

Tests should cover several cases. On a large healthy file, start to login stays within the second plus 0.3 s. A damaged large file is refused with the check's text after the login returns, whether it returned true or false. An older file whose check is still running when it is opened gets upgraded on the retry. A `connect` failure after the check has finished is not retried. No path returns with the thread still running.